The test simulator's public API uses PascalCase for its methods (Start, BaseUrl, SetUpdateFolder, StartOnlineErp, OnlineErpBaseUrl, Port), and so do the shared test helpers. The rest of the Qt-based codebase uses camelCase. The naming should be consistent across the simulator and its callers, including the platform-sim command-line entry point, so the code reads uniformly and matches Qt conventions. Behaviour must not change.

The entry point parses its options, creates a PlatformSim, and optionally sets an update folder. It starts the listener on 127.0.0.1 and prints the base URL. When the options ask for them, it also starts the online ERP listener and an OrderChannelSim notice socket, printing their URLs. If any listener fails to bind it writes a message to stderr and returns 1. All of this goes through PascalCase members. The simulator's implementation is moving to camelCase, and so are its helpers and test fixtures (start, baseUrl, startOnlineErp, setReply and so on). That means this caller has to follow or it stops compiling. There is nothing to fix in the logic. The conditions, the exit codes, the error texts and the printed URL formats, including the ws://127.0.0.1:port/webSocket line, all stay exactly as they are.

I am renaming the call sites rather than keeping PascalCase wrappers. Leaving both spellings side by side would keep the inconsistency alive. Every other caller still needs to be checked, most likely the test fixtures and session helpers, so the build is the real check. A smoke test should confirm that the tool still prints the base URL, prints the online ERP and notice URLs when asked, and returns 1 with the same stderr text when a port is already taken.